The device record parsing code picks fields out of split records by bare numbers: parts[3] and parts[4] for date and time, parts[16] and parts[17] for the extension header and flags, parts.value(8) for either the second GPS part or a cell checksum, and 10 as the short record's minimum part count. The same numbers also appear in the extension decoder, the demo seed test and the fuzz targets. Nobody can tell what a position means without counting. I want every part position of full and short records to have one shared name, used everywhere, with parsing behaviour unchanged.

Today ParseCarEventRecord splits a full record with SplitFullRecord and pads the list with empty strings up to kFullRecordParts (18). It then reads fields by literal position: 0 is the GPS status, 1 the reason and 2 the type, 3 and 4 the date and time, 5 the fix time, 6 and 7 latitude and longitude, 8 the speed, 9 the course, 10 to 14 the inputs, voltages, second analog and fuel, and 16 and 17 the extension header and flags. Position 15 is never read here. The refill branch for extension records writes the previous event's values back into several of these positions, so the same numbers appear on both the reading and the writing side. ParseShortCarEventRecord does the same with parts.value(1) to parts.value(10). The meaning of 8, 9 and 10 there depends on whether GPS0 starts with 'M'.

The problem is not a wrong result. The numbers are repeated across files with nothing tying them together. DecodeDriverKey in the extension decoder hardcodes 16, 17 and 18. The demo seed test asserts 18 parts and indexes 0, 3, 4, 6 and 7. Both fuzz targets pass 10 as the short minimum. If someone misreads the layout in one place, nothing catches the disagreement. I want a single header, probably core/RecordParts.h since the test now includes it, with an enum for full record parts (rp_Gps through rp_ExtensionFlags plus rp_Count) and one for short record parts. It should also hold a kShortRecordMinParts constant.

I considered keeping local constexpr ints in this file. The decoder, tests and fuzzers need the same positions, though, so a shared enum is the better fit. For the short record, one position has two meanings. I give each meaning its own name instead of one neutral name: srp_Gps1 and srp_CellsChecksum for position 8, srp_Checksum and srp_CellsTimeText for position 9, and srp_TimeText for position 10. Each branch then reads as what it takes out of the record. The enum must let these duplicates share a value. I'll also rename the refill comment: it spoke of "parts 10 to 17", and now it describes the payload in words.

The limits need care. kFullRecordMinParts was 17, which means the extension flags part may be missing. Setting it to rp_ExtensionFlags keeps that only if the enum gives rp_ExtensionFlags the value 17. Likewise kFullRecordParts becomes rp_Count, which must stay 18. The same holds for the padding loop in DecodeDriverKey and the drop of parts from rp_Count on. The short minimum must stay 10 for ParseRecordByType and both fuzzers. Temperature lives in rp_Analog2. The name says what the slot is on the wire rather than how n.temp uses it. That matters because analog2_type decides whether it is a temperature.

Beyond this file, the other users of the literal positions change with it. DecodeDriverKey is one, and so are the seed test (the test can also drop its local PrintTo in favour of the shared Qt printers) and the two fuzz targets. It still needs a look whether other callers of ParseShortCarEventRecord or other readers of c_last_gprs index parts by number. Those should switch too.

Since behaviour must not move, the existing parser tests should pass untouched. A small static check is worth adding to pin the layout: rp_Count equals 18, rp_ExtensionFlags equals 17, rp_Date and rp_Time equal 3 and 4, and kShortRecordMinParts equals 10. Then any reordering of the enum fails at compile or test time instead of silently shifting fields. The seed test's assertions on rp_Latitude and rp_Longitude widths already exercise the names against real data.